The strategic map looks bare: only the terrain mesh and the minimap appear. Zone borders are read but never drawn, cities and fortifications have no figures, there is no water over the terrain, and there are no sky fog layers. The map should show all of these when it is built. Border highlighting should stay current as play goes on. Destroying and rebuilding the map's render objects, for example after a reload, must not leave old water, fog or border pieces behind in the scene. Without this the strategic layer is hard to read and does not look finished.

Today `load()` loads the zone map and resets its scale. `createRenderObjects()` then makes the map mesh and builds `SLZoneBorders` from the mesh position and scale. The borders only serve as a neighbour index: they get no scene, so nothing of them is drawn. After that the minimap is made. `destroyRenderObjects()` removes only the minimap. Nothing creates water, sky fog or city figure models. So the gap is plain absence, and `createRenderObjects()` is the natural place to fill it.

For the borders, I pass the scene into `SLZoneBorders` so its segments can become renderables. I call `updateZoneBorders` for each city from `m_cityManager`, then set `highlightDirty` so the first `refreshHighlight` from the level update redraws. I reset `m_zoneBorders` explicitly before constructing the new one. A plain assignment would build the new object while the old one still exists. The old destructor now removes its segments from the scene, and with the borders reachable through `getInstance`, I would rather have the old one fully gone first. In the same city loop I call `createModel(scene)` on each city's `SLCityFish`. It returns early when the model already exists, so calling it on a rebuild is harmless.

Water is a `CStrategicWater` in layer 11. It is set up from the height map's min and max corners, so it is created only when `m_heightMap` exists and `m_water` is still null. That avoids a second water object if `createRenderObjects()` runs twice. `destroyRenderObjects()` removes it from the scene (when there is a scene) and nulls the pointer, matching how the minimap is handled. Sky fog is different: `SLSkyFogLayers` lives for the whole map as a `unique_ptr` made in `load()`. Only its render objects are created and removed with the rest, which is why every use is guarded by a null check. The header needs the pointers, forward declarations and the two getters.

A test should check four things. After `createRenderObjects()` with a height map, `getWater()` is non-null and covers the map's bounds. Without a height map, no water is created. A destroy and rebuild leaves exactly one water object and one set of border segments in the scene. Every city with a model file has a model after the build.